When the interface runs in a language other than Hungarian, general names are still shown with their ability in Hungarian, for example "Anton Gruber (Folyóátkelés)". This happens in the corps lists, the regiment headers per hex, the general rows and the biography form. The ability should be translated like every other catalogue word. The general's own name should stay exactly as written.

Right now TabornokNev builds a plain std::string. It joins family and given name, family first for side 1 and given first for side 2. When Kepesseg is non-zero and inside the table range, it appends " (" plus KepessegNev[Kepesseg] plus ")". After that the translation layer only sees one opaque string, so Tr can't find the ability word inside it. Calling Tr on the whole string is no good either, because the catalogue would need one entry per name. The fix is to return a Mondat instead. The name goes in as a Mondat::Szo, so it passes through untranslated. When there is an ability, the result is a "{nev} ({kepesseg})" template whose kepesseg slot is a Mondat of the ability name, so that word gets looked up on its own. With no ability, or an index out of range, the bare name is returned with no parentheses.

Every caller then has to wrap the call in Tr(...). That covers the hex regiment header, the corps list rows, TabornokSor and EletrajzUrlap::Nev. The "-" and "" fallbacks stay as they are. The header declaration changes too. Tests should check that Magyarul gives back the old Hungarian strings. They should also check that a Kitolt with a stub translator rewrites only "Folyóátkelés" and leaves "Anton Gruber" alone.